Numbers in the editor's labels and tooltips are formatted in several different ways, and some come out wrong. The transcript header can show a saved time of "−0s" when exactly half a second is saved, and small negative values elsewhere can probably print as "-0". Every place that shows a number with fixed decimals should format it the same way, with no minus sign on a zero.

Right now `TranscriptDockHeader::countsLine` adds `QString::asprintf(" (\u2212%.0fs)", savedSeconds)` whenever `savedSeconds >= 0.5`, and `refresh` builds the pause slider tooltip with `%.2f`. The minus sign is a fixed prefix, so it appears whatever digits printf produces. At exactly 0.5, `%.0f` rounds to "0", and the header then reads "(−0s)". The same `asprintf` pattern appears in the B-roll row, the colour and grade summaries, the item and motion inspectors, the timeline sound bar, the bitrate row and the export note. `StyleEditorView::fmt` uses `QString::number` instead. For a value that rounds to zero, either approach can probably produce a stray "-0". Fixing each call site on its own would let the formats drift apart again.

So I'll put fixed-decimal formatting in one shared helper under ui/theme, with a signed variant for the "%+.0f" cases such as the grade deltas and the dB level. Every call site, `fmt` included, will go through it. In `countsLine` I'll format the whole number of seconds first and add the U+2212 prefix only when that text isn't "0". A short comment will explain why. The tooltip keeps its two decimals. Tests should check that `countsLine` with a saved 0.5 gives " (0s)" and not "(−0s)", and that a value such as 0.6 still gives "(−1s)". They should also check that the helpers never return "-0" or "+-0" for tiny negative values.